Printing from the notepad currently has no covered behaviour for a page range chosen in the print dialog. A user who picks only some pages expects exactly those pages to come out, not the whole document. This needs a test that holds it in place.

The scripted desktop used by the printing tests accepts or cancels the print dialog. On acceptance it points the printer at a PDF file. It never sets a page range, so every existing test prints all pages, and nothing checks that mnuPrint_Click respects a range the user picked. I want a test that fails if the printing code ignores the printer's page ranges. The printing code probably walks every page unconditionally, so it still needs a look once the test exists.

The scripted desktop needs a field for the chosen pages, with empty meaning all pages, as the real dialog does. Its print method should apply that field to the printer next to the PDF output settings. The test fills the document with 300 lines of long text so there are clearly more than three pages. It accepts without selection and with one copy, asks for pages 2 to 3, and expects the PDF to hold exactly two pages. Pinning the exact count catches both ignoring the range and printing an off-by-one extra page.